When clicking a row in the dives listing fails on a database error, the user sees only a bare generic "database error" box, whatever the cause. A moved log file, a full disk or a damaged log should be named as such. The message should also match what the rest of the application shows for the same fault.

Today the clicked handler on NewGrid_ wraps NewGrid_Click in sys::runReporting. The error callback ignores the exception and shows GetText(280) as both message and title. Nothing about the fault reaches the user: no error number and no special wording for damage. Other screens each carry their own variants. Some add the DaoError or RuntimeError number, and some show GetText(9122) for a Damaged cause. The dive form has the same bare box as this listing.

Rather than copy one of those variants here, I'll route the callback through the shared Global_Functions::ShowDbError. That needs the Global_Functions_Faults include. The callback must now take the exception by name so it can pass it on. ShowDbError still titles with text 280, falling back to English if the language database itself fails. How it words each fault probably needs a look in its own tests. Here I'd only check that a thrown DaoError from NewGrid_Click reaches ShowDbError rather than the fixed box.